When a tile found on the search page is connected and the user then connects over the serial port, the connection indicator stops following the serial link going offline and back online. On the serial port the indicator should always show that link, whatever tile was connected before, because serial then carries all commands.

Today ShowDirectLinkOnline first walks m_SearchMachineDlg.Tiles() and returns early if any tile is marked connected. The assumption is that a connected tile already shows the link state, so the indicator can stay out of it. That assumption fails once a serial connect follows a network tile connect. The tile may still be flagged connected, but it no longer carries the commands. Online reports for the serial processor, which can sit at another address, are then dropped, and the indicator keeps its old state. I will skip the tile check when GetDeviceData().netMode is 0, which is the serial mode. For network modes the early return stays as it is. I'm not clearing the tile's connected flag instead, because the tile's state belongs to the search page.

Test setup needs ResetDeviceForDispatch to set netMode to 1, so that existing dispatch tests keep the network behaviour. The new test connects a single tile and checks that the indicator is pressed. It then sets netMode to 0 and sends online 0 and then online 1 for a different status. The indicator should release and then press again.